The properties dialog shows which device a port number resolves to, but it gives no way to pick a different device. Users must edit the [Ports] section by hand to fix a port to a lasting device name. They want to choose the device in the dialog. When the port is open, it should reopen on the chosen device right away.

Today applyPortChoices only switches the port when the chosen number differs from the current CommPort. Changing the [Ports] entry for the same number would therefore leave an open port sitting on the old device until the user closes and reopens it. I plan to add a flag to PortChoices that records that the mapping changed. When it is set and the port was open, switchPort reopens the port under the same number. If the port is closed, nothing needs reopening, because the next open resolves the new entry. I'll add remapPort beside the other store helpers in this header. It writes ComN in the Ports section and returns the previous trimmed value, or nothing when the value is unchanged.

Returning the old mapping matters: if the reopen is refused, the dialog probably needs it to restore the entry. The dialog gains a device combo and has to set the flag. Tests should pin down that an unchanged mapping is neither written nor reported, that an empty mapping means the N-th device, and that an open port reopens even when the number stays the same.